Animated PNGs inside a package can use far more picture memory than intended. Each animation is checked only against a fixed bound of twice one picture's pixel limit, on its own. Nothing accounts for what other animations in the same package already hold. A package with several large animations, or one long one, can exhaust memory. The reverse also happens: an animation slightly over budget is lost entirely rather than shown partly. What is wanted is this. An animation that fits a global bound but not the memory the caller has left should keep its leading frames and log a warning. It should be refused only when not even the first frame fits.

Today LoadAnimatedPng checks the canvas against kMaxPictureSide and kMaxPicturePixels by hand. It then sums the pixels of every frame from the fcTL headers and refuses the picture when that sum exceeds 2 * kMaxPicturePixels. The sum counts a frame without frame control at the full canvas size. The check runs before any frame is decoded, which is good. But it knows nothing about the caller's budget, so the image code cannot cap memory across all animations of a package. It also drops a picture that is only somewhat too big.

My plan is to give the loader a pixelsLeft argument that defaults to UINT64_MAX, so existing callers behave as before. The hard per-picture cap becomes kMaxAnimationPixels. The canvas test moves into PictureSizeAllowed so the still-PNG path shares the same rule. When the total exceeds pixelsLeft, I walk the frames again with the same per-frame pixel formula. I count how many fit before the running sum passes pixelsLeft, and then shrink frameCount to that number before resizing out->frames. That way no pixel memory goes to frames that are cut. I chose cutting over refusing because a partial animation is still a usable picture. Counting from the headers keeps the bound checked before decoding. Decoding and stopping on the fly would waste work and complicate cleanup.

Edge cases come from the comparisons. A total exactly equal to pixelsLeft keeps every frame, because the cut happens only when the total is strictly greater. The inner loop also breaks only when the running sum is strictly greater, so a prefix that lands exactly on the budget is kept. If not even the first frame fits, including when pixelsLeft is 0, I fail with "Png Err:no picture memory left for the animation". Otherwise I log "Png Warn:animation cut to %u of %u frames (picture memory)" through DebugLog. The header comment must describe both bounds. The caller in the image code has to track the bytes held per package and pass the remainder down. That budget logic still needs a careful look.

A test should take a three-frame fixture and compute the cumulative pixels per frame. It should then check the count and the log text when the budget is unlimited, exactly the total, one pixel less, exactly each prefix, one pixel below the first frame, and zero. The "too large" refusal test needs frames that together exceed the new animation limit.